In controlled mode there is no way to ask the host pool how many arena blocks are still outstanding. Once a driver's devices are gone and the driver is unloaded, we want to count the pool blocks it never freed, so its leaks can be reported. The count should start fresh at each arena reset.

Right now arena_alloc carves blocks out of g_arena and bumps g_arena_used. pool_free records freed arena blocks with a nonzero size in g_freed so that watches can catch reuse. pool_reset poisons the arena and zeroes g_arena_used. None of this tracks how many blocks are live. g_arena_used only grows until a reset, and g_freed skips zero-byte blocks, so neither one can give the live count. I'll add a plain counter, g_arena_live. arena_alloc increments it after stamping kArenaBlock. pool_free decrements it under g_pool_lock whenever the header magic is kArenaBlock. That includes zero-byte blocks, which still count as allocations. pool_reset zeroes it, and a new pool_blocks_in_use reads it under the lock.

Blocks that don't come from the arena carry a different magic and must not touch the counter. Double frees could push it below zero, and I should probably check whether an earlier check catches those. A test should allocate a few blocks, free some, check the count, and confirm that a reset brings it back to zero.